When an input device is plugged in or removed, the service treats it as a change made on a keyboard. It then follows whatever switch it finds moved and may drop the kept mode. A device coming or going should only make the service read the switches again and report them, without counting as a notice.

Today readInotify collects two flags over the inotify events, written for IN_CLOSE_WRITE and devicesChanged for IN_CREATE or IN_DELETE. On devicesChanged it calls refresh(), but it then emits noticed() whenever either flag is set. noticed() is wired to followHardware, which calls look(true). So a keyboard arriving makes the service follow a switch that was moved behind its back instead of putting back the kept mode. That is wrong, because the arrival says nothing about a change made on a keyboard.

I'll rename the local to cameOrWent, so it no longer clashes with a new devicesChanged() signal on HardwareWatch. It will still call refresh(), then emit that signal, and emit noticed() only when written is set. In serve, the new signal connects to a new KeyboardService::readSwitches that calls look(false). Giving the signal a separate slot is simpler than passing a flag through noticed().

A test should create an event node while a switch has been changed behind the service's back. It should then expect exactly one PropertiesChanged, no recorded change, the kept mode unchanged, and the other driver's value left alone.